Test suites each make and remove their own temporary folders by hand, each in its own way: mkdtemp on a hard-coded /tmp template or under the system temp path, then remove_all in a teardown or destructor. The web test environment should get its scratch folder the same way the other suites do. One convention makes cleanup consistent and the suites easier to maintain.

Right now MakeTestDir in the web test environment reuses ZELTO_WEBTEST_DIR when it is inherited, which is the death-test child case. Otherwise it builds a "webtest-XXXXXX" template under std::filesystem::temp_directory_path, calls mkdtemp, throws on failure, and exports the path. TearDown stops the reading watchdog and then calls remove_all on TestDir(), ignoring errors. The registry, map calibration, server-mode and fake-sysfs suites each hand-roll the same pattern. I want them all on one shared scratch-directory helper that owns a folder for its lifetime.

For the web environment the folder has to outlive any single test, so I keep the helper in a file-level unique_ptr, GScratch. I create it only on the non-inherited path, and TearDown resets it, which removes the folder. A death-test child never creates one, so it cannot delete the parent's folder. It still exports the path, so the parent's children inherit it. I drop the filesystem include and add memory and the helper's header. A test should confirm that the folder is gone after teardown and that death tests still share the parent's folder.